The hardware tests, and several other config tests, use the standard library's threads directly. Probably not every toolchain we build the tests with supports them, for example the 32-bit Windows builds run under Wine. The concurrency tests should build and run the same way in every configuration.

ConcurrentFirstCallsReadTheTableOnce creates eight std::thread objects. Each one stores config.GetBiosUuid() in its own slot of seen. The test then joins them all, checks that every slot holds 33221100-5544-7766-8899-aabbccddeeff, and checks that Fetches() went up by exactly one. The logic is sound. The dependency on <thread> is the problem, because the standard thread support is probably missing or unreliable in some of the builds we run. The fix is to use a small test-support thread type, declared in support/TestThread.h, that can be built from a lambda, can be moved, and can be joined. Then emplace_back and the join loop read the same as before. I prefer this to guarding each test with preprocessor checks, because that would silently skip the concurrency coverage where it matters most.

The wrapper has to survive the vector growing, so it must be movable, and every thread must be joined before it is destroyed. The assertions stay as they are: one table fetch and eight identical UUIDs. The other concurrency tests get the same swap, and the stress test also uses the project's mutex and a sleep helper in place of std::mutex and std::this_thread.